The 回転率 window has several gaps. A typing slip, such as ¥7,000 entered against 48,511 spins, shows as an ordinary pachinko rate of 6930.1 with nothing to flag it. Nothing says which visits or machines still lack a border. The grids have no P/S column, and there are no per-shop figures. The year graph uses a symmetric axis, so a year running from −0.4 M to +3.5 M is squeezed into a fraction of the height, and not every month is labelled.

The window should mark implausible rates, count visits without a border, list the machines that need one, and show kind and shop figures. The graph should fill its height.

Today each SpinVisit carries its own copies of the shop and machine names as CP932 strings. It also stores Rate10 and the three odds as precomputed optional fields. Machines are looked up through a BorderLookup built over the border table. The visit grid starts with date and names and goes straight to spins, rate and 期待値. The graph layout exposes a single Scale. For the small two-point year (lowest −20,000, highest 30,000) that scale is 50,000, and the axis is laid out around zero rather than over the data's range. None of this helps the user spot a visit where the investment or spins were mistyped, and such a visit then looks like a perfectly ordinary figure.

I want a visit to count as a slip when its rate, as shown to one decimal, is above 60.0 and the visit does not show odds. Pachislot always shows odds and runs far more games per 1,000 yen, so it is exempt. Tying the rule to the shown, rounded value matters. 6004 spins over ¥100,000 is 60.04, which shows as 60.0 and must not be flagged. 1201 over ¥20,000 is 60.05, which shows as 60.1 and must be flagged. A machine missing from the table, with no bonus counts, does not show odds, so a huge rate there is a slip too. A visit with no investment has no rate at all and is never a slip. I'll keep the threshold as a named constant of 600 tenths so tests and the cell colouring share it.

Slips stay in the sums. The machine's spins still include the 48,511, and its 期待値 still adds that visit's value. Hiding them would silently change totals the user can check against their records. The flag is only a mark in the grid: the rate cell shows a trailing "!" in its own colour. The figures get a count of slip visits, a count of visits with no border, and the list of machine names wanting one, in the order first met.

To add per-shop sums cheaply, visits will refer to rows in the machine and shop lists instead of copying names, using the name ids the loaded year already has. That replaces BorderLookup. The rate and odds become small methods computed on demand, since the sums never need them. Because names now live in the figures, SortSpinVisits and SpinVisitCell need the SpinFigures passed in. SpinSums gains a way to add another SpinSums, which probably helps roll machines into shops and totals. I'll add a kind column to both grids, showing P, S or blank and sorting P before S with no kind lowest. That shifts every column index past the new one up by one, so every test index past it moves up. The machine balance text changes width slightly, so that expectation has to follow.

For the graph I'll replace Scale with Top, Bottom and Step. The axis should run from the data's lowest to its highest, widened outward to round steps. −0.4 M to +3.5 M should become −1 M to 4 M in 1 M steps with six amount labels. The zero line then sits four fifths of the way down the frame, and all twelve months are named. When the extremes are already round, as in the small case, they should come through unchanged. The empty and too-small cases must still report Empty.

The tests should pin the slip boundary cases and the invariant that LooksLikeSlip equals "no odds and rate above the constant". They should also cover a hand-built year with two shops, mixed kinds, a missing machine, a P machine without a border and a slip. For that year they should check kinds by row, summed pachislot odds, the border counts and list, the slip cell text and colour, per-shop sums including a pachislot-only shop with no 期待値, and the graph's axis bounds and labels.